The offscreen renderer only works when a window system is available, because every GL call goes through Qt's per-context function tables, and those need a Qt-created context. On a headless machine with no DISPLAY and no WAYLAND_DISPLAY, such as a server or a CI runner, rendering fails. Rendering should also work headless on a context created outside Qt. That means the texture cache, like the rest of the GL code, has to issue plain GL calls that work on whatever context is current. Its textures must look exactly as they do today.

Right now GLTextureCache makes every GL call through a `gl_` pointer. In `clear()` that is deleting textures. In `upload()` it is generating and binding the texture, setting unpack alignment to 4, uploading RGBA8 from the converted `rgba` image, generating mipmaps, setting LINEAR_MIPMAP_LINEAR / LINEAR filtering and REPEAT wrapping on both axes, and unbinding. That pointer is probably the QOpenGLFunctions_3_3_Core handle handed in by GLSceneRenderer. The renderer is dropping that handle: it now checks `glGetString(GL_VERSION)` and `epoxy_gl_version()` directly and keeps no `gl` member. AntialiasedTarget is dropping its own lazily fetched `gl_` in the same way. So the cache's `gl_` has nothing left to point at, and it would never be set up on an EGL-only context anyway.

The fix is to call the libepoxy entry points directly. Epoxy resolves functions against whatever context is current, so the same code serves both the Qt offscreen context and the EGL one. I could keep a thin wrapper object with the same call shape, but that only hides what epoxy already provides. The other GL files are making the same direct-call switch, so the cache should match them. The texture parameters, alignment and mipmap generation stay exactly the same. Only where the calls are dispatched from changes.

This file needs to include `<epoxy/gl.h>` rather than Qt OpenGL headers, and it probably has to come before any Qt GL header, as OffscreenRenderer notes. The header and constructor should drop the functions pointer if they carry one, and GLSceneRenderer's construction of the cache has to match. I should check that nothing else hands a Qt function table to the cache. A test should render a textured scene through the EGL context source and confirm the texture shows up. It should also confirm that `clear()` deletes only non-zero ids without error when the cache is cleared after use.